When the operator ends the work after a calling series has already ended (its last session done, an early end, or a refusal), the run still logs "Снято оператором" and writes an operator-stop message file. That file claims a session that never happened. Only a series actually in progress should get that stop record.

Today `Run::endWork` writes the "Снято оператором" event and an `OperatorStop` message file in one case only. The modem must exist and not be answering, and the current entry's `SeriesTime` must exceed `kSeriesBegunAfter`. That test only asks whether a series has begun. It never asks whether the series has since ended, so a finished series still gets the operator-stop record. The entry already carries `Finished`, so I add the condition `entry->Finished == 0`. A finished series has written its own result files, and it was not cut short.

The other branches stay the same. With no entry, an answering modem, or a series not yet begun, the event and message file are skipped, and the blank line, "Работа закончена" and counters follow as before. The comment on `endWork` in the header needs to say "in progress (begun, not finished)". In the test, `inASeries` gains a `finished` flag. The "outside a series" cases gain a calling modem past `kBegin` with the series finished, and it must only end the work.